When the VPN core dies or the connection drops, traffic goes out over the normal network until the tunnel is back, and nothing stops it. We want leak protection that the privileged helper holds for the user. Only the tunnel's own core should get through. The protection must stay in place if the helper itself is killed, so a crash never opens the gate. It must stay bound to the user who set it, and only that user can lift it. It is removed on the user's explicit request or when the helper is stopped cleanly. Local-network access is the user's choice (`allow-lan on|off`).

The helper daemon already takes requests from a client over its socket: starting the core, stopping, rerouting host routes to the current gateway. It ties the VPN to one owning user and turns other users away with "VPN уже используется другим пользователем системы". What it lacks is a firewall policy that blocks everything except the tunnel. I plan to add protect and unprotect requests that install and remove an nft table, `inet lumivor`. The table exempts the core's uid and optionally lets LAN traffic through.

The lifetime is the hard part. One option is to tie the policy to the client connection or to the helper process and tear it down on exit. That is exactly wrong for a kill: a helper that dies would leave the machine leaking. So a kill must not remove anything. The helper also has to save the intent, meaning owner and LAN choice, so that a restarted helper rebuilds the policy and still reports protection as on. A clean stop is different. Leaving the machine offline after someone stops the service would be worse than useless, so the stop path probably has to remove the table.

Ownership must survive the restart too. With no core running, the daemon would probably treat the slot as free. Here, a saved policy has to keep it taken. Another user must get the same refusal for unprotect and for protect, and a start request from them must fail without launching a core. On the client side this probably touches the controller (on, blocking and off states, kept through crashes and back-off), the settings card, the status output, and the `allow-lan` command. Those are covered separately.

The daemon test should check the real system state through `nft list tables`, not only the replies. Protect installs the table, and its listing contains the core uid. The table survives a SIGKILL of the helper. After a restart, the other user is refused with that exact message for both ops, and `recordedCorePid()` stays 0. The owner still sees protection on, and unprotect removes the table. A second protect, with LAN allowed, is then undone by `stopDaemon()`.